The food database is moving out of per-food objects in the tree's categories into a compact, numbered store, and barcode lookup has to follow it. A scanned code should still find the user's own foods first and otherwise the database's products, including a UPC matching a product stored under its EAN. Trees built only of food objects, such as small test trees, must keep finding by barcode too. The barcode index should also take less memory per food and should no longer be rebuilt when the number of foods changes, since the database is fixed for a run.

Today `TBarcodeIndex` is built over the first `count` categories of a `TFoodTree`, treating every category but the last two (user foods and recipes) as the database. It is an open-addressed table of `const TFoodItem*`, probed by `SlotOf` of the GTIN-14, with `Covers` telling whether the number of foods has changed since the build. `FindFoodsByBarcode` scans the user-food category linearly. If nothing matches, it lazily rebuilds `tree.Barcodes` when it no longer covers the foods, then returns raw pointers. `SearchFoods` copies each pointer into a `TSFoodItem`.

The database now lives in a `TDatabaseFoods` hanging off `tree.Database`, where a food is a number and its barcode is read with `Barcode(n)`. There are no `TFoodItem` objects left to point at, so the index has to store numbers. I store `n + 1` in a `std::uint32_t` slot, so that 0 still means free and a slot is half the size of a pointer. The index keeps a reference to the foods in order to compare GTINs while probing. That means the foods must outlive it, which fits if the store owns its own index, as `tree.Database->Barcodes()` suggests. Because the store does not change during a run, `Covers`, the food count and the lazy rebuild all go. The sizing rule stays the same: at most two thirds full, rounded up with `std::bit_ceil`. Equal GTINs still land in successive slots of one run, so `Find` returns them in database order.

A number cannot become a hit on its own, so `FindFoodsByBarcode` should return ready `TSFoodList` hits rather than pointers. Database hits come from `MakeDatabaseHit`, and object hits are copies as before. `SearchFoods` then takes the list directly and only applies the frequent-use ranking and the sort. I prefer this to returning a mix of pointers and numbers for the caller to sort out, because it keeps the barcode path in one place.

The order stays as it is now. User foods come first, from the category at `UserFoodCategoryIndex()`, and if any match they are returned alone. Otherwise each search key is looked up in the database index, in key order, so a UPC and its EAN form both get a chance. After that I also scan object foods filed in categories below the user foods. This covers trees made only of objects, which have no `Database` at all and would otherwise find nothing. In a tree that has a store, those categories probably hold no objects, so the extra scan should cost little. I still need to check how the tree fills them.

For edge cases: empty `gtins` returns nothing at once. A null `Database` skips the index. The scanning helper clamps `from` to zero and `to` to the category count, so a missing user-food category, probably reported as -1, or a tree with fewer categories does not index out of range. Empty barcodes are skipped both when building the index and when matching objects.

The benchmark has to build its tree from a store, using `FoodTreeOf`, and read barcodes from `tree.Database`. Tests should pin down several things: user foods taking priority over a database product with the same code; a UPC finding its EAN product; several products sharing a GTIN coming back in database order; an object-only tree still finding by barcode; and no hits, and no crash, when there are no keys or no database.